The same calendar rules are written out three separate times: the simulated local clock behind the host's patched GetLocalTime/SetLocalTime, the chronyx host's clock-moment validation, and the fuzzer's clock-setting operation each do their own month-length, leap-year and day-count arithmetic. They agree today only by care. If one copy drifts, the host could accept a date that the fuzzer or the clock rejects, or compute a wrong weekday, and tests would disagree without any obvious cause. All three places should use one shared civil-calendar definition, with behaviour unchanged.

The simulated clock keeps its own proleptic Gregorian helpers. DaysFromCivil maps a year, month and day to days since 1970-01-01. CivilFromDays maps a day count back to a date through output pointers. WeekdayOf takes a day count, offset because 1970-01-01 was a Thursday. DaysInMonth uses a twelve-entry table plus the leap rule. Set uses them to fill wDayOfWeek. Advance uses them to turn the clock into a millisecond count, add the step and split it back into fields. IsValid checks year 1601 to 30827, month 1 to 12, day against DaysInMonth, and hour, minute, second and millisecond below 24, 60, 60 and 1000.

The chronyx host's IsValidMoment repeats that validation with its own table and leap expression, using the same 1601 to 30827 year window. The fuzzer's DaysIn is a third approach. It probes sim::IsValidSystemTime for days 31 down to 29 and falls back to 28. That ties a simple question about month length to the simulator's validation and gives 28 for any year the simulator rejects. Nothing is wrong yet, but three independent copies of the same rules make silent divergence likely.

I want one small calendar module under platform, in a civil namespace, that all three files include. It needs DaysFromDate, DateFromDays returning a Date struct instead of writing through pointers, WeekdayOf taking a year, month and day, DaysInMonth, and IsValidMoment taking the seven fields. Another option is to have the fuzzer and the chronyx host call the host clock's IsValid or its helpers. That would put a dependency on a host-side, Windows-typed file into code that only needs plain integers. A platform module with int parameters fits all callers, and each SYSTEMTIME user casts to WORD itself. In the clock, Set and Advance therefore cast the weekday result to WORD, and IsValid becomes a single forwarding call.

The shared IsValidMoment must keep exactly the current rules: the 1601 and 30827 year bounds and the same hour, minute, second and millisecond limits. Otherwise the host clock and the chronyx validation would change behaviour. In Advance, the weekday is now computed from the converted date rather than from the raw day count. That matches the old result only if DateFromDays and DaysFromDate are exact inverses. Advance already shifts negative remainders so that rest is non-negative, and days can still be negative before 1970, so DateFromDays has to keep the era handling for negative counts, as the removed CivilFromDays does. In the fuzzer, the year is drawn from kFirstYear to kLastYear. If that range probably lies inside the valid window, switching from the probe to civil::DaysInMonth changes nothing. If it does not, the old code capped the day at 28 for invalid years, and that difference deserves a look.

Besides the three includes and the removed local helpers, the new header and source need adding to whatever build lists platform sources, and each consumer target has to link them. I should also search for any other hand-written leap-year checks and move them onto the shared module. One candidate is whatever sits behind sim::IsValidSystemTime, which still needs checking.

Tests should cover the calendar module directly. They should check February in 1900, 2000 and 2024, the 1601 and 30827 edges plus one year past each, and the weekday of 1970-01-01 and a few known dates. They should also round-trip DaysFromDate and DateFromDays over a range that includes negative day counts. For the clock, Advance across a month end, a leap day, a year boundary, and backwards past 1970 should produce the same fields and wDayOfWeek as before, and Set should still fill in the weekday.